The gauge's serial line settings are written out again in several places: the tests, the reader session and a reader child. Some simulated gauges use an 11-bit character time and one uses a different figure. All of them should draw baud, framing and character time from one definition of the gauge line, so they cannot drift apart.

Today this end-to-end test sets the simulated gauge's character time with GaugeSimulator::CharTimeFor(9600, 11). That hardcodes the baud and the bits per character, 11 for 7 data bits, even parity, 2 stop bits and a start bit. The same literals are repeated in the Form1 gauge test and in TReaderSession. The pty test instead calls CharTimeFor(9600) with no bit count. A reader child spells out SetBaud(9600), SetDataBits(7), even parity, two stop bits, port 2 and a 200 ms timeout. Elsewhere, ConfigureForGauge from GaugeSettings does similar work. If the window's stored settings ever change, these copies would quietly disagree.

I am adding a GaugeLine header. It gives CharTime(), Configure and a Baud constant, and every site uses it. Here that means including it and calling GaugeLine::CharTime(). A shared helper beats fixing each literal by hand. The test itself should still prove that readings get charted. The character time has to come out the same as before, which someone still needs to check.